HTTP/2 list fetches differ from HTTP/1 in three ways. An oversized response header meets different limits depending on the protocol. An oversized single field surfaces only as nghttp2's opaque COMPRESSION_ERROR text. A stream the server resets with NO_ERROR mid-list is taken as a complete list. One header limit should hold for both protocols, the causes should read plainly, and a reset stream should count as a cut-short list.

Today onHeader only collects header lines into answerHeaders and marks headerDone on the blank line after a final status. Any size limit comes from libcurl's own check, which headerLimit parses out of the error text. Over HTTP/2, nghttp2 refuses a large field or block before we see it, so the cause is whatever libcurl says. ConnectionSetup also records nothing about whether h2 was agreed. I will set connection.http2 in onConnected and pass it into FailureFacts, so a COMPRESSION_ERROR maps to the field-limit text only over HTTP/2.

I will add headerBytes to Request and count every header line there, interim answers included. I will cap the total at maxHeaderBytes, 122,880 bytes, because that is about what an HTTP/2 header block can carry. Counting as lines arrive means one header meets the same limit over either protocol. Each field gets its own cap, maxHeaderFieldBytes.

For stream endings, libcurl treats a NO_ERROR reset as a normal end. So I will enable the "http/2" trace and have onDebug feed received frames into streamEnding before it checks requestSent, so frames arriving after the request is sent are still seen. CurlStream then reports cutShort. Tests should cover that COMPRESSION_ERROR gives the field-limit text with http2 set and libcurl's raw text without it.